The writer tests keep their own helpers. One builds a textured test image. The other packs an image into an R64 file, builds its levels, writes the CR file and collects the result, the output and the levels read back. Those helpers are private to the writer tests. A new set of tests for rebuilding CR pixels needs exactly the same fixtures. Those tests also need the path of the written CR file, so they can open it again. Make these fixtures shared, so both test suites build their inputs the same way without copying the code.

Right now the writer test file defines `textured`, the `Packed` struct and `pack` locally. `pack` writes `base` with `r64_set` and captures stdout while levels are built with `r64_new_level`. It then reopens the file read-only and reads every level through `r64_red`. When the `type` argument is 'G', it copies red into green and blue. Last, it calls `cr_write_file` and gathers the result, `r64_error`, the captured output and the CR bytes. The CR path is a local variable and is dropped afterwards, so a test that wants to reopen the CR file cannot get at it.

I'll move all three into the shared `cr_test` header as inline functions and add a `cr_path` field to `Packed`. The level reading becomes its own `read_levels(R64_FILE*)`, so a rebuild test can compare against any open R64 file. That means it can't depend on the `type` argument any more. It checks `f->header.type != 'P'` instead, and treats one-byte pixels as grey. This should match the old behaviour for 'G'. I still need to confirm that is fine for any other non-'P' type the tests use. The header has to pull in `<fcntl.h>` for the open flags and `support/support.hpp`. Since the `test_support` using-directive doesn't exist there, the calls are written as `test_support::scratch_path` and `test_support::read_file`.

With the definitions gone, the writer tests pick them up through `using namespace cr_test`. They should behave exactly as before. Their existing expectations on `Packed` fields are what confirm the move kept them intact. Any new test should check that `p.cr_path` names the file whose bytes are in `p.cr`.